The drawing's undo history can only go backwards. Once a step is undone it is lost, and "There is no redo" is written into the undo manager's own description. A user who undoes one step too many has to redo the work by hand. Undone steps should be redoable in order and leave the drawing byte for byte as the step first made it. That covers every kind of step, including the machining-operation steps. A new step should drop whatever could still be redone, and the saved/modified state should stay correct while moving back and forth through the history.

Today TUndoRedo records each step as a kind plus snapshot bytes or bare IDs. Undo takes the last step back and then forgets it. The existing test EveryKindOfStepIsTakenBack applies every kind through ApplyEditResult. It checks that the Signature changed, undoes, and then checks that the Signature, the tree count and a StepCount of zero are back to the starting values. Nothing about going forward again can be tested, because nothing keeps the undone step. That is the gap: the history throws away exactly what a redo would need.

Re-running the command is not an option, because the edit result is consumed when it is applied. So the undo side has to keep what it takes back. At Undo time I capture the step's own data range and the current saved form of every entity the step touches. Redo then writes those entities back and pushes the step again. Layer moves record their IDs as (entity, layer) pairs, so only every other ID is an entity, and duplicates should be collected once. Machining-operation steps are not drawing data. RecordAction gets an optional redo callback for them, and an action recorded without one cannot be done again. Undoing such an action has to clear the redo list, because the steps behind it would otherwise be replayed on a state they no longer fit. Recording any new step clears the list as well.

In this test file, the per-kind loop grows so that each step is taken back and then done again. After the undo, RedoCount should be 1. After Redo, the drawing should match its state right after the step, StepCount should be 1 and RedoCount 0, and a second undo should still return the starting Signature and tree count. For the redo comparison I use test::SavedBytes rather than Signature. A redo restores saved forms, so a byte-for-byte comparison with what the step produced is the honest check, where a signature might miss a field. That needs the DocumentBytes support header. I also rename the test so its name says it does both directions.

A second test follows the history across mixed steps: a trim, a layer move of two entities, a delete, and an action with both callbacks. After MarkSaved, undoing all four must give back the starting bytes, restore the action's state and report Modified. Redoing all four must reproduce the recorded bytes after each drawing step, rerun the action's redo and report not Modified, because we are back at the saved point. One extra Redo must do nothing and leave StepCount at 4.

The branching case matters most. I undo two steps and record a Create. RedoCount must drop to 0, and a Redo must leave StepCount at 3. Modified must stay true, because the saved point lay in the discarded branch; Record already marks it NeverSaved when the step count is below the saved position.

Finally I record an action without a redo. Undoing it must leave RedoCount at 0, since it cuts the chain. Undoing once more puts the Create on the redo list, so RedoCount is 1. Clear must empty the redo list too, dropping RedoCount back to 0. These cases pin the ordering, the chain-breaking rules and the interplay with the saved state, which are the parts most likely to break quietly.